Settings files saved before a setting was added fail to load: the reader treats the missing trailing values as a file cut short. Such older files should load whole, with the newly added setting keeping its current value. Users should not lose their saved settings when a new setting is introduced.

Right now ReadValues reads values until it has one for every entry in SavedFields(). An end of file before that counts as a failure, so a file written before a new place existed is rejected. AllButLast also assumes every saved field is present. My plan is to mark such places with a newer flag on FilePlace. The reader then accepts an end of file that comes right after a line end, where the next expected field is newer and the last value read does not end the file. This is stricter than accepting any short file, because a file cut in the middle still has to fail. The "ends right after it" message also has to name the field actually read, not SavedFields().back(). AllButLast has to count only the places that are not newer.

That check only holds if the newer places sit at the end of the file. Each group of them also has to start at the start of a line, or an old file would end mid-line at that point. So I add a constexpr NewerPlacesComeLast to this table file and assert on it, next to FilePlacesFollowEachOther. It walks kFileOrder and fails if a place that is not newer follows a newer one. It also fails if a newer place opens a new group at anything but place 1. Tests should check three things. An older file that stops before the newer places loads whole. A file that stops inside the older places still fails. A file that ends without its final line end is still reported, naming the right field.